When the app quits, the tray icon's temporary image file is left behind in the user runtime directory. The process exits right after the icon is stopped, so any cleanup that waits for the GTK thread never happens. Stopping an icon should delete its image file at once, so that quitting does not leave stale files behind.

At present, request_stop wakes any waiter and then posts remove_indicator to the GTK thread. That deferred task tears down the menu and items, and it also deletes state->image_file. The deletion only happens if the GTK main loop runs another iteration. On quit, stop() is about the last thing that runs before the process ends, so the posted task never executes and the file stays in the runtime directory. My fix is to move the std::filesystem::remove call, with its ignored error_code, out of remove_indicator and into request_stop, just before the post. The file is then gone synchronously when stop() returns. The indicator and menu teardown stays on the GTK thread, because those are GTK objects and must be touched there. A leftover image file does not need that thread. One edge case is that the image is now deleted while the indicator may still reference it until the posted task runs. That is probably harmless, since the indicator is about to be torn down anyway. Remove failures are still ignored.

The test creates an icon through the appindicator facility. It counts files in g_get_user_runtime_dir() that start with the "tallowin-tray-<pid>-" prefix, checks that one new file appears, and calls stop() without pumping the main loop. It then asserts the set of files matches the one from before. Afterwards it drains the default context so the posted teardown still runs cleanly.